When the user's copy of an installed command table cannot be made, the error message is always in Russian, whatever language the user runs in. It should follow the user's interface language, like other localized texts, so English-speaking users can understand why setup failed.

In locateCommandTable, when creating the folder or copying the installed table into the user's own location fails, the code throws a std::runtime_error. It builds the message by concatenating a hard-coded Russian string with the two paths and error.message(). Nothing looks at the active language, so every user gets Russian. The project already has a localized text facility in base/texts.h. I'll define the message in this file as a constexpr Text with a Russian and an English variant, keeping the same wording, and use %1, %2 and %3 placeholders in place of concatenation. That lets each translation order its arguments naturally, which plain string addition cannot do.

I keep the Text in the anonymous namespace next to executableFolder, since only this file uses it. error.message() comes from the OS and may be in any language, and I leave it as is. A test should force a copy failure, for example a read-only target folder, and check that the message holds both paths in order under each language setting. I still need to confirm how localText chooses the language.